Waiting on and releasing a named semaphore are hot-path operations. Today each of them is an out-of-line call into the implementation file, so no call site can inline the fast path. I want the blocking wait and the release of n units to cost as little as the underlying sem_wait/sem_post on success. Behaviour must not change: interrupted calls are retried, real failures are thrown as the same IOError, and the first failed post stops the rest.

Right now waitOnSemaphore and releaseSemaphore live in the source file. Each wraps sem_wait or sem_post in platform::retryOnEintr and, on -1, throws detail::handleCallError with errno. releaseSemaphore posts n times and throws on the first failure. I want both to be inline in the header so the success path is a bare syscall loop. The error path is heavy, since it builds an IOError carrying the semaphore name, so it should stay out of line. I'll add a detail::throwUnlessInterrupted(err, call, sem) in the source file. It returns on EINTR and otherwise throws handleCallError. The inline bodies then just loop: the wait repeats until sem_wait returns 0, and the release only counts a post when it succeeds. That keeps EINTR retrying without pulling retryOnEintr into the header. The header also needs <cerrno>. tryWaitOnSemaphore has an EAGAIN branch and is less hot, so I'm leaving it as is.

There are some edge cases to get right. errno must be read right after the failing call and passed in by value. For n <= 0, the release loop must not run at all. An interrupted post must not count as a post, so the release still makes exactly n successful posts. Tests should cover these points. Releasing n units lets exactly n try-waits succeed, then the next one fails. Releasing 0 or a negative n does nothing. A wait on a semaphore that has a unit returns straight away. Operations on a semaphore whose handle is invalid still throw an IOError that names the call and the semaphore.